The logging page and the command-line tool each work out on their own what the plug-in says about an opened logging. That covers the file name, the designation, the controller texts, the print text, the reading hints and the reason reading failed. They also each pick the shared time axis and decide which grouped channels are visible. As a result, the service report that `heliada-cli report` writes can drift from the one the page saves, and the dialogs can show other file or hint texts. I want one account of the open logging that both read from, so that the same logging always gives the same report, dialogs and chart headers.

Today `Datei` keeps its own copy of the plug-in's information lists in `informationen`, plus `dateiName` and `bezeichnungLogging`. It scans these in several places. `pluginInformationenAnwenden` picks out ReglerInfo, DruckText, Datei and Bezeichnung. `betriebsanalyseZeigen` and `serviceberichtSpeichern` each search again for the hints. `serviceberichtSpeichern` also rebuilds the controller text by hand: the plug-in text plus `lader.reglerInfo`, or `reglerInfo.mid(2)` when there is no plug-in text. It also joins the plug-in print text with the user's text. `einlesenFehlgeschlagen` reads the read-error entry straight from the plug-in, taking the third field when the entry has at least three. The time axis is taken as "first channel of `alleKanaele`, or null" in three separate spots.

The command-line tool needs all of this as well, because it has to produce the same report without any widgets. Keeping two hand-written interpretations in step is exactly what fails. So I move the reading into `Ladevorgang`, which both sides already hold. `Ladevorgang` will store the information lists (`informationenLesen`, which `lesen` now calls too), the file selection and refused files (`dateiAuswahlLesen`), and the time axis (`zeitachse`). It will also provide accessors for the file text, designation, hints, controller text, print text and read-error reason. The page then only asks `lader`. For the service report, a single `servicebericht::angabenAus(lader, von, bis, userText)` builds the `Angaben`, and the page adds only the definition path. Keeping the parsing in `Datei` and copying it into the tool was the obvious alternative, but that is the drift I want to end.

One subtlety is language. The plug-in's texts may follow the language just chosen, so `pluginInformationenAnwenden` must still re-read the lists from the plug-in and not reuse the lists stored when loading. Another is the controller text. The old fallback, where a logging without ReglerInfo shows `reglerInfo.mid(2)` and one with ReglerInfo gets the plug-in text, a newline and the full `reglerInfo`, has to survive unchanged inside `reglerText()`. The hints still have to come after it. The refused-file pairs come as name and reason, and a missing last reason must not go out of range, so I use `value(i + 1)`. When the plug-in is null, every reader reads empty lists.

Group visibility has a similar problem. The page sets it through the panels, but the tool has no panels, so `sichtbareKanaele` there would not be set from the definition's groups. I add `gruppenSichtbarkeitSetzen` to `Ladevorgang`. It uses the same rule for both: a channel in no group is shown, and a channel in groups is shown when one of them is "#Aktiv#". Ids out of range are ignored, and all groups are treated as absent when there are too many. `laden` calls it, and `Datenladen` calls it after the panels are built. That should agree with what the panels start with, but I still need to check it against `gruppenAufbauen`.

Since `informationen` leaves `Datei`, `CleanAll` no longer clears it. I need to make sure `lader` is reset or refilled before the next logging, so old hints or file names do not leak into it. `oeffnen` now records the file selection with `dateiAuswahlLesen` before the definition is chosen. The chart, 3D chart and both dialogs take `dateiText()`, `bezeichnung()` and `zeitachse()`. The command-line side has to be rewritten to use the same accessors and `angabenAus`.

Tests should pin down the following. The `Angaben` from `angabenAus` should match what the page used to assemble: controller text with and without ReglerInfo, the hints, and the print text joined with the user text. `leseFehlerGrund` should ignore entries shorter than three fields. `dateiAuswahlLesen` should fall back to the given files and handle an odd refused list. Group visibility should cover channels in no group, in an unselected group and in a selected one. `zeitachse()` should be null without channels.